The comment on this visitor's per-kind file members says they hold the names that could not be made. They now appear to hold the files made by name, each asked once a walk. The misleading comment should be corrected, and the headers put back into alphabetical order to match the sibling visitors.

The visitor keeps two FrameFiles members, m_sprites for SrbFile and m_objects for TdoFile. Their comment still calls them "the names that could not be made, one set per kind of file". FrameFiles is now also used in place of the texture cache's per-frame SRB map and its failed-SRB set. That probably means it keeps the made files as well as the failures, so each name is asked once a walk. I still need to confirm that against FrameFiles itself. The fix is to reword the comment to say the members hold files made by name, asked once a walk, one kind each. I will use the same sentence as in the bounds visitor so the two stay consistent.

In the same header, TdoFile.h and FrameFiles.h sit out of alphabetical order among the Papy/Model and Vantrel/Drawing includes, so I am moving them into place. Nothing functional changes here: the members, their types and their order stay the same. A build is enough to check this file. Any test that a name is made only once per walk belongs with FrameFiles, not here.